When a tile named on the command line is the result a run would overwrite, demstitch goes ahead anyway. This can happen when an old mosaic is caught by a glob like *.DEM, and then the result is built from itself or replaced while it is being read. The run should stop before reading or writing anything, with a clear message and a command-line exit status.

Any side files or copies of the earlier result that the install leaves behind should also be reported to the user instead of passing silently.

Today `run` builds the request with `may_replace_tiles = !line.output_chosen`. That only stands in for "the default output name might collide with a tile", and it says nothing about which tile is affected. The stitcher now checks by file identity up front: if a tile's header or raster is the result's .DEM or .HDR, it returns the new `tile_is_result` outcome with the tile's name in `result.clash`. So I drop that field from the request. In `exit_status` I map `tile_is_result` to `exit_command_line`. The fix is in the arguments, which makes this a command-line problem rather than an input problem, so the `exit_input_problem` hint that follows must not print.

The install can also leave side paths that are not files (`result.kept`) and copies it failed to remove (`result.leftovers`). I print those with `install_notes` through `console.error`, after `failure_text`. Tests should cover a *.DEM glob that catches the default result, and one that reaches it through a link. They should check the exit code, that nothing is read or written, and that the notes appear only when kept or leftovers are non-empty.